Three spots in this file do not match the project's formatting style. The continuation parameter of rootFolder is not aligned under the opening parenthesis. The return in sameLetters is broken before the &&. The std::sort call in listFolder runs past the column limit. These should be reformatted to the house style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

The functions themselves are fine. rootFolder reads an override variable from the environment before falling back. sameLetters compares sizes and then does a case-insensitive std::equal using std::tolower on unsigned char. listFolder gathers entries and sorts them by name. The problem is only layout. The wrapped appFolder parameter is indented by four spaces instead of being aligned with the first parameter. The sameLetters return is split at the &&, although the formatter's column limit allows the size check and the std::equal call to start on one line with the lambda body wrapping after. The sort line is too long, so the lambda should go on its own line aligned under entries.begin().

I am keeping these edits to whitespace and line breaks only. I am not restructuring anything, such as pulling the comparators out into named functions, because that would mix behaviour-neutral formatting with real edits. Nothing else depends on this. The check is that the file compiles as before and the formatter reports no further differences.